On Windows, psion-interface.exe shows up in Explorer and the taskbar as an anonymous program. Its windows use the generic Windows application icon, and the file carries no version information for Explorer's properties dialog. The version label on the main window is also hard-coded as "1.16" instead of following the project version. The executable should carry the project's version as its file and product version, and should have a proper program icon at the common sizes, 16, 32, 48 and 256. Its windows should show that icon. This makes the program identifiable to users and keeps the displayed version in step with the build.

Today the window class registration in the Win32 window system loads the icon with LoadIconW(nullptr, IDI_APPLICATION). That is the stock Windows icon, so every form looks like a generic application. The executable also has no version resource, or at least nothing ties it to the project version. The main form's "Label3" holds the literal "1.16", which drifts as soon as the build's version moves.

The root need is that the binary should describe itself the way Explorer reads it. That means a VERSIONINFO resource whose fixed file version and "ProductVersion" string come from the project version, plus an icon group holding several image sizes. I'll give the icon a resource id in a shared header, Win32ResourceIds.h. The resource script and the C++ code then agree on it, and RegisterWindowClass can load it from GetModuleHandleW(nullptr) instead of from the system. Generating the version from the build's PSION_PROJECT_VERSION is better than hand-writing numbers in an .rc file, because that would recreate the drift I'm trying to remove. The build setup for the resource script and its defines still needs a look. The label takes the major and minor part through an app-level product info constant, and the Qt side gets an application identity so Linux desktops also see the icon and app id.

There are some edge cases. VS_FIXEDFILEINFO packs the version into four 16-bit words, and I compare only the first three against the three-part project version. The string table language block "040904B0" must match what the resource script declares, or VerQueryValueW fails. In a GRPICONDIR the image count sits in bytes 4 and 5. Each 14-byte entry begins with a one-byte width, where 0 means 256, so the test must map 0 to 256 before comparing. The entries can appear in any order, so I sort the widths before comparing.

The test should load the built executable through its path macro, PSION_INTERFACE_EXE. It reads the version info and checks that the dotted fixed file version and the ProductVersion string both equal PSION_PROJECT_VERSION. It then opens the file with LoadLibraryExW as a data file and finds the RT_GROUP_ICON under the shared id. The widths it gets should be exactly 16, 32, 48 and 256. It should free the module before asserting on the widths. That checks what Explorer actually reads rather than what the code intends.

Alongside that, the main window tests on both Win32 and Qt should assert that kVersionLabel shows the major and minor part of the project version. The Qt test should also check the desktop file name and that the window icon offers the four sizes.